The cleanup of temporary files left behind by killed writers exists twice, once for POSIX and once for Windows. The two copies differ: only the POSIX one logs what it removes, and the kit temporary prefix is defined separately on each side. I want one shared cleanup that behaves identically on both platforms.

Today each platform file has its own `RemoveStaleTemporaries`. The POSIX one walks the folder with `readdir` and checks entries with `lstat`. The Windows one runs `FindFirstFileW` once per prefix and computes the age by hand from `FILETIME`. Each also keeps its own `kKitTempPrefix` and `kStaleNewFileAge`. The rules match, but they are written twice. List temporaries are always removed, because the caller holds the list's lock. Kit temporaries are removed only when they are older than ten minutes. Only POSIX logs a removal. I will put `kNewFileTempPrefix` next to `kWriteTempPrefix` in this header and declare a single `RemoveStaleTemporaries` that takes a UTF-8 folder path. The implementation uses `std::filesystem`. It reads the current time from `file_time_type::clock`, so no conversion between clocks is needed.

Both `CreateAtomically` implementations must switch to the shared prefix, and Windows widens it. The Windows lock path must `Narrow` its folder before the call. The POSIX callers still need a look, to confirm they pass a UTF-8 string. Directories and symlinks must still be skipped. Windows reparse points that are not symlinks may behave differently under `is_symlink`, so that needs checking. An error while iterating the folder just stops the cleanup.

A test should cover these cases:
- a list temporary is removed regardless of age
- a fresh kit temporary is kept
- an aged kit temporary is removed
- a directory or symlink with a matching prefix is kept
- a folder with a non-ASCII name works